A run's results store the server's CPU time, peak RSS and context switches twice: once in top-level fields and again as the first entry in the per-process list. Two copies can drift apart and confuse readers. Keep the per-process list as the only source, and keep the report output unchanged.

Right now run_once fills every process_figures_t, then copies the first process's cpu_seconds, peak_rss_mib and context_switches into the top-level run_figures_t fields. median_figures picks a median for those three top-level fields too. The only readers seem to be the report's cpu_text and rss_text and the raw tab-separated output. All of them want the server's figures, and those are processes.front(). I'm dropping the three top-level fields and the comment "The first process measured". The report helpers and the raw writer will read processes.front() directly.

The risky part is median_figures. With the picks for those fields gone, the result's processes vector has to be built by whatever code already handles it, and I still need to check that code. If it leaves processes empty, the front() calls in the report become undefined. The struct comment should say processes holds at least one entry after a run. A test should confirm that cpu and RSS still print, including "?" when the value is below zero, and that the median result still has a server entry.